The option-taking helper for command-line values (the one that checks whether an option was given, parses its text and prefixes any error with the option name) is written twice: once in the bench commands file as a local `Take`, once in the main command-line file as `TakeOption`. Both copies are identical, and the same holds for the module-report building code, which is repeated between the settings refresh and a separate report builder. This duplication invites the copies to drift apart, so one option's error text or one report's fields could quietly differ. Each piece should exist once and be shared.

In the bench commands file, an anonymous-namespace template `Take` checks `command->count(name)`. It returns an empty string when the option is absent. Otherwise it parses the text into a local value and either returns "name: problem" or stores the value into the optional field. `Check` calls it for the pair options (`--channel`, `--baud`, `--data-bits`, `--parity`, `--stop-bits`, `--pins`) and for provision's `--address-from`. The main command-line file holds a `TakeOption` with the same body. Nothing ties the two together, so a fix to one would miss the other.

I want a single definition in a shared header that both files include, and I am keeping the name `TakeOption` because the main file already uses it. That way the bench calls get renamed and the main file's calls stay as they are. An inline template in a header fits: it is tiny and generic over `T` and `Parser`, so there is nothing to put in a source file. I could instead move the helper into an existing header such as the simulation one, but that header has nothing to do with command-line options.

In the same pass I see `CachedReport` built in one place while `Refresh` in the settings code copies the identical getter calls field by field, except for the serial number. I am moving `CachedReport` next to `Refresh` and having `Refresh` assign from it after its serial-number query. One thing to check is that `CachedReport` also sets `serialNumber` from `doc.device`. I need to confirm that this overwrite matches what `Refresh` just stored, and that `HasDevice()` holds at that point, because otherwise it returns an empty report. Wherever `CachedReport` is declared must still be visible to its old callers.

Behaviour should not change. Tests should pin the error text for a bad `--baud` on the pair command and for a bad `--address-from`, and check that an absent option leaves the field unset. A refresh test should compare the resulting report field by field against the document's getters.